Three things need fixing. First, a volume label or other outside text can hold "Device Node:", and the window takes the first line holding that text as the device-node fact, so a label could forge it. Second, the mount and unmount work needs several decisions that can be tested on their own, without devices or root. Third, user-facing texts should live in one place, not beside the parser.

Today `printable` turns control characters, and the bytes from 0x80 up of text that is not well-formed UTF-8, into \xHH. That keeps outside text to one line and to valid UTF-8. It does nothing about the text "Device Node:", which the window reads as the device-node fact. I will also write the colon of that text as \x3a, so no label or path can contain it. A colon is safe to treat this way because no other code point is canonically equivalent to it: composing or decomposing the output cannot rebuild the phrase. A test should feed a label holding "Device Node:" and check that the output no longer holds it literally. It should also check that ordinary text passes through unchanged. The usage line `kUsage` moves out of this header, probably into the shared texts, as `kUntitled` already does, so its users need a look.

The device-facing code probably needs three pure decisions, and I declare them here so they can be unit-tested. `isAtOrUnder` compares path components whole: "/Volumes/a 1" is not under "/Volumes/a", and the mount point itself counts as at it. `isReusableDirectory` lets an empty directory already standing where a volume goes be used only when root owns it and nobody else may write to it. Tests should cover a root-owned directory with and without group or other write bits, and a directory owned by another uid. `ueventDevName` takes DEVNAME from the sysfs uevent text. It returns nothing when that is missing, or when it is empty or has an empty, "." or ".." component, so that "/dev/" plus the name cannot lead out of /dev. The kernel-node lookup is probably what builds on it.